When a preset or its MIDI links are saved under a new name, the library place question only learns where the item was before. It gets no list of folders to choose from. A preset that has never been saved starts nowhere useful, and a user cannot pick one of the folders they made under the instrument. Save As should offer the current instrument's node and all of its user folders, nested, along with where the item was if that lies elsewhere. When nothing is known it should fall back to the imports folder, so the list is never empty.

Today ask_save_as collects a name and a starting folder inside operate(). The folder is the parent of the preset or MIDI link node, or 0 when there is no row. The request carries only title, name and folder. The place dialog has folders to show (the editor dialog test fills request.folders with id, name and depth), but this path never fills it. A fresh preset asks with folder 0 and an empty list, which offers nothing.

I want a free function, prepatched_save_folders(library, instrument, current), that returns KelLibraryFolder entries in display order. It finds the instrument's tree node with FindByTypeAndItem(eInstrument, instrument) and walks it depth first, visiting only eFolder children. The node itself gets depth 0 and each level adds one. I keep a seen list so that a damaged file whose parents loop cannot recurse forever. Each folder is listed once.

If `current` is positive and not already in the list, I put it first at depth 0, looked up with GetNode. If the list is still empty, I fall back to the root of type eImportFolder. That covers a missing instrument as well as an instrument id that matches no node. The whole body sits in a try, and a KelDbException becomes a warning with whatever was gathered so far. I make this a separate function rather than building the list inline in ask_save_as so a test can call it directly against a library.

In ask_save_as I also capture the instrument row id and the library pointer inside operate(). I build the list after operate returns, just before the question, as the comment says. For the starting folder I keep the old parent when there is one. Otherwise I take the first entry offered, which is the instrument node when it exists and imports when it does not. The function needs <algorithm> and <vector>, and a header declaration the test can include.

There is a choice about whether to list only folders that hold presets or every user folder under the instrument. I list them all: a new, empty folder is exactly where a user may want to save.

The tests pin down the behaviour. I create a patch "Tines" under kMpvDbInstrumentsNode and find its instrument node. Under it I make "Mine" with "Old" inside and a preset, then "Live". The listing is expected to be "Tines, >Mine, >>Old, >Live", and the preset must not appear because only folders are walked. The same listing should come back when current is Mine, since Mine is already in it. A folder under imports, "Elsewhere", comes first when it is current. With no instrument and no current, or with an unknown instrument id, I expect exactly the imports node. Through the UI, the first Save As with no instrument row should ask once, offering a single folder and starting on imports. After save_as("Warm") the next Save As should start at kMpvDbInstrumentsNode with that node first in the list. That last check relies on the fixture's preset being saved straight under the instruments node, which I still need to confirm.